The code formatting is inconsistent across the sources. Signatures wrap at different widths, one-line constructors and inline bodies are mixed with expanded ones, initializer lists sit on one line, and column alignment varies. Bring the whole codebase to one uniform, wider line-length style so that readers see the same layout everywhere. Behaviour must not change.

In the song source, the `infoFieldNames` array is split unevenly over two lines. The constructor's initializer list for `barSize`, `name`, `volume`, `pitch` and `tempo` sits on one line. `processSlice` wraps early even though it would fit a wider limit. The other sources have the same kind of drift: inline one-line bodies for `getInfo`/`setInfo`, single-line constructor bodies, conditions that are not broken before `&&`, and early-wrapped parameter lists. The cause is probably that the files were hand-formatted without one shared rule.

I want to apply a single formatter configuration across every file, not hand-edit this one, so the rules stay consistent. Those rules are a wider column limit, a break before each comma in initializer lists, array initializers aligned in columns, expanded function bodies, and a break before binary operators. The result must be whitespace-only: field order, default arguments and member initialization order stay the same. The check is that the project builds unchanged, that existing tests still pass, and that rerunning the formatter produces no further changes.